Several tests put a gtest assertion directly after a single-line `if` with no braces, for example in the low-battery animation test. This trips style and lint checks and can hide a dangling-else problem with the assertion macros. Every such conditional assertion should be braced, with test behaviour unchanged.

In the low-battery type-one animation loop, the checks at ms == 590 (the kTab2 pixel at 30,220 for frame 5) and at ms == 600 (Host::AudioSystemPaused once the 500-ms sound is over) are written as `if (cond) EXPECT_...;` on one line. gtest's EXPECT macros expand to their own if/else internally, so a bare `if` around them is the classic dangling-else hazard, and compilers and linters flag it. The same pattern appears elsewhere: the tollgate version and mfg-record tests, the command-stream packet loop, the manager power-state and brightness tests, and the texture wrap checks. I want all of them fixed together so the warning stays quiet.

I brace each body and leave the condition and the assertion alone. I move the trailing comments onto the `if` line so the frame and sound notes stay next to their condition. I do not rewrite these as unconditional checks or merge them into loops, because that would change what gets asserted. No new test is needed. The existing tests should pass exactly as they do now, and the build should raise no ambiguous-else warnings.